In the 32-bit build, the triangle rasterizer's setup costs more than it has to. Snapped vertex positions are kept as 64-bit integers, so every edge-function product and the signed-area product become full 64 × 64 multiplies. On a 32-bit target each of those expands into several instructions. The values involved are small enough that this work is wasted. I want the setup arithmetic to compile to cheap 32 × 32 → 64 multiplies on 32-bit targets. Rasterized output must stay exactly the same, with the same coverage, the same tie-breaking and the same guard-band behaviour.

Right now `snap` already computes an `int32_t` but returns `int64_t`. The stated reason is that guard-band positions land within 2^25, so 32 bits hold them. The caller then stores X0..Y2, the bounding box and `py` as `int64_t`. `EdgeWalker::start` also takes `int64_t` arguments and forms `dx`, `dy` and C as 64-bit values. So `area` and the C products are all 64 × 64 multiplies. On a 32-bit build each one is three multiplies plus adds, even though both operands are known to fit in 32 bits.

The fix is to keep the narrow type through the whole chain. `snap` returns `int32_t`. The vertex coordinates, the min/max bounds and `py` become `int32_t`, and so do the parameters of `start` and its local `dx`/`dy`. At every product I widen exactly one operand to `int64_t`, which makes the compiler emit a single widening multiply. Products in `area` and C look like `int64_t(dx) * (py - ay)`. The other factor, such as `py - ay` or `Y2 - Y0`, is computed in 32 bits. That is fine because differences of positions within 2^25 fit in 32 bits. I add that reasoning to the comment on `snap` so the invariant sits next to the type choice.

The main risk is quietly doing an intermediate in 32 bits where it could overflow. `16 * dx` and `8 * dy` could in principle exceed 32 bits if the bounds were looser, so I widen before scaling: `16 * int64_t(dx)`, `8 * int64_t(dy)`, and `d = 16 * int64_t(|dy|)`. `-dy` on an `int32_t` is fine, because dy is at most about 2^26 in magnitude and never `INT32_MIN`. `py` comes from `first * 16 + 8`. `first` is clamped to the render area and to `rLo`, so it is a small row index, and narrowing it before multiplying is fine. I keep `first`, `last`, `cLo` and the other row/column bookkeeping as `int64_t`. They are not in the hot multiply path, and changing them would widen the scope for no gain. `std::min`/`std::max` over initializer lists now deduce `int32_t`, which matches the new declarations.

Another option would be to leave everything 64-bit and trust the optimizer to prove the operands fit. It can't easily do that across the call into `start` or through `floorDiv`, so explicit types are clearer and more reliable. The opposite extreme, doing everything in 32 bits, would overflow the products, so widening one operand per product is the right middle ground.

Everything downstream of `start` (`floorDiv`, q/r, the `stepQ`/`stepR` walking, and the 32-bit fitness check) already works in `int64_t` and needs no change. The `area < 0` branch swaps vertices. Its unchanged lines also mention `area = -area`, and the coordinate swaps presumably there operate on the now-`int32_t` variables, which should still compile. That is worth a quick look. Any other callers of `snap` that assumed an `int64_t` result also need checking, because their arithmetic may now be done in 32 bits.

Tests should confirm the output is bit-identical. I would render triangles near the guard-band limits in both windings, including horizontal edges (dy == 0, exercising `constantStep` and `bias`) and near-degenerate slivers where `area` is tiny. I would also include large triangles whose C values exceed 32 bits, so a missed widening shows up as corrupted coverage. Comparing per-pixel results against the existing 64-bit path, or against stored references, pins down the behaviour. Running the same tests in the 32-bit build matters most.